When a stored summary is reprocessed with new filters, its headline and chart still show figures from the groups the filters have dropped. The output can contradict itself, such as a "failed" headline over "Nothing to report." Headline and chart should always reflect the records actually written.

Today ApplyGrouping bakes the headline and, for HTML, the chart into the summary's control as output options. It does this through a helper that replaces the output options with a single string option. When the summary is stored, those figures are stored with it. Reprocessing the stored summary with an --include on a summary field then writes the old headline over rows that no longer exist. I'll stop storing them and instead compute them at each write. A new SummaryWriteOptions in this header takes the output options the writer already fetched and returns a copy with the headline and chart option set. The helper becomes WithStringOption, which builds a new list and drops any existing instance of the same key instead of clobbering every option. WriteBody calls it and fails with a clear error_text if drawing fails. ApplyGrouping still refuses a headline or chart it cannot draw up front, so users get the reason early.

The test should run dailysummary with --store, confirm the headline appears, then reprocess with "%jobs > 1000000". It should expect no " failed, " text and "Nothing to report.". It should also check that each refusal (bad --group-by, a meaningless sum, an unknown field, a bogus summary format, a non-numeric --headline) exits with status 2 and gives a message that explains why.